Each way a network read can end (page already gone, failed request, plain content, inflated movie) has to give its slot back by lowering the in-flight count and then sending out waiting reads. Today every path does this pair of steps by hand, partly through a local helper and partly inline. If a future path does only one step, a slot is lost and queued reads stall, or the limit is overrun. Wanted: one place that marks a read as finished, with the same behaviour on every path.

Right now `next()` only sends out waiting reads while `inFlight_` is below `kMaxInFlight`, skipping those whose pages are gone. It relies on every caller having already lowered `inFlight_`. In the `finished` handler of `begin` a local `done` lambda pairs the decrement with `next()` for the missing-page, failure and non-movie paths. `inflated` does the same pair inline once the inflating thread hands back a movie. That is the same bookkeeping written twice, in two forms. Nothing stops a new exit path from calling `next()` without the decrement, or the reverse.

I'll move the decrement into the function and give it a name that means "a read was answered", so that calling it is the whole job. It stays private in the header. Every caller changes: the `done` lambda goes away, and the three early returns plus `inflated` call the new function. Keeping a `next()` that does not decrement would leave the trap in place. Before renaming, I need to check that nothing else calls `next()` purely to send out queued reads without a read ending, for example from `start`. Such a caller would now decrement wrongly.

The movie path has to stay as it is. While the bytes inflate, the read still holds its slot, and the slot is freed only in `inflated`. A test should queue more than `kMaxInFlight` reads and end them through each path: missing page, HTTP failure, non-movie content, and inflated movie. After each one, the next waiting read should start, and the in-flight count should never go below zero.